After login, every tab of the main interface shows only a titled placeholder, so none of the real screens can be reached. The first tab should open the home page, the second the task management centre, and the fourth the member's "我" user info page. The third (payment) tab keeps its placeholder for now. Without this, the finished screens are unreachable and cannot be tested end to end from the launched app.

Right now `MainInterface::build` loops over `tabTitles()` and wraps a `TitledPlaceholderViewController(title, false)` in a `NavigationController` for every index. The tab items, meaning titles and images, are built correctly in the same loop. Only the root screens are fake. The real controllers already exist: `HomePageViewController`, `TWKManageCentreViewController` and `UserInfoViewController`. So the need is just to choose the root for each tab index.

I'll add a small helper in an anonymous namespace that switches on the index. It returns the real controller for 0, 1 and 3, and the placeholder with the title otherwise. That keeps the loop unchanged and leaves the payment tab, index 2, as a placeholder until its screen exists. A map or a list of factories would be more than four cases need. The default branch also covers any extra titles if the list ever grows. I'll need the three headers included.

New app-level tests will probably rely on this. A test fixture for the "我" tab expects to find a `UserInfoViewController` on top of that tab's navigation stack once the app is launched with the demo member. A test should pin down that each tab's root is the right class, and that the third tab still shows its title placeholder.